The spell checker starts its background worker thread as soon as it is created, even though most sessions never ask it to check a word. That costs a thread for nothing. The worker should exist only once a word is actually asked about, and teardown must still work when no word was ever asked.

Right now the `HunspellSpeller` constructor starts `thread_` running `Run()` from its initialiser list, and the destructor sets `stopping_`, notifies `wake_` and joins unconditionally. Most starts never call `Ask`, so I want to start the thread lazily. The constructor stops creating it. `Ask` creates it after it has stored `pending_` and `hasPending_` under the lock and before `wake_.notify_one()`. The destructor joins only if `thread_.joinable()`, because a speller that was never asked has no thread to join.

The joinable check and the assignment in `Ask` are not under the mutex. That is fine only if `Ask` is always called from one thread. I expect that to be the window's thread, and I'll record it in the header comment on `thread_`. A fresh thread may start after the pending word is already set, so `Run` has to check `hasPending_` before it waits rather than depending on the notify. I still need to confirm that its wait predicate does this. A test should cover three things: construct and destroy with no `Ask`, which must not hang; one `Ask`, which must still get an answer; and repeated `Ask` calls, which must reuse the one worker.